From the report list on the main screen, opening an item from "Envíos" or a receipt from "Recibos" only prints a line saying the screen is not available in this version. Choosing a sworn-declaration report (.DJ) opens no preview inside the main window either. Each should open its proper screen: the transfer screen for a sent archive, the receipt window for a receipt, and the declaration preview in the window's area. While that preview is open it should take over the main screen, and the main screen should return when it closes.

Inicial already exposes AlAbrirArchivo and AlAbrirRecibo. When VerReporte finds no callback, it falls back to writing a message in estado_. Principal never sets either callback, so users only ever see that message. For a .DJ entry, VerReporte calls dialogos_.verDeclaracion. Whether that goes anywhere useful depends on the application wiring a handler, and no preview is hosted in Principal. I can wire Principal's constructor to forward archive names to Transfer::Archivo_a_Transf and receipt paths to AcuseRec::VerRecibo, passing along programa_, inicial_, dialogos_, impresora_ and the window as parent. Once that is done the status line is dead code. I drop estado_, Estado() and their fallback text in Inicial.

For declarations I add Principal::AbrirDeclaracion(nombre), and the application hooks it into dialogos.AlVerDeclaracion. It creates the preview with VerDecJurada::Crear in area_. Crear probably returns null when the report can't be opened, after reporting the problem through dialogos_. In that case I return early and leave the main screen alone. When the preview is created, its abierta signal calls Ocultar(true). Its cerrada signal calls Ocultar(false) and deleteLaters the view, so repeated openings don't pile up children. I reuse the existing Ocultar rather than hiding widgets ad hoc, because it already covers the scroller and the Empleador action.

A test should produce a real .DJ from sample data and open it. While the preview is open, Inicial and the scroller should be hidden and EMPLE disabled. After Salir() all three should come back. Opening a nonexistent report name should produce exactly one new message and leave the main screen visible.